Several source files each carry their own private copy of the same small ASCII helpers. These include uppercasing a character or string, a case-insensitive "starts with" and "equals", a drive-letter test, turning forward slashes into backslashes, and spotting the "\\?\", "\\.\" and "\??\" prefixes. The copies have drifted in name and slightly in behaviour. A fix to one never reaches the others, and a reader cannot tell whether the differences are meant. I want one shared definition of each helper that every file uses, with no change to what the path, share and option checks accept today.

In the share-path file, the anonymous namespace defines FoldAscii, UpperAscii, StartsWithI, IsLetter, ToBackslashes and HasDevicePrefix. Its own path logic uses them: ParseSharePath, LocalSpelling, SubstitutedPath, AdministrativeFolder, IsLoopbackV4 and the "Path=" scan in ShareFolderOfSettings. The other files repeat the same helpers under other names. The option parser has EqualsIgnoringAsciiCase. The copy-folder code has StartsWithIgnoringAsciiCase. The path-root code has IsDriveLetter, StartsWithUnc, ToBackslashes, HasDevicePrefix and WithoutDevicePrefix. The findings code has IsLetter, WithBackslashes and yet another HasDevicePrefix. The registry table code has its own FoldAscii and UpperAscii.

The root cause is that there was never a shared home for ASCII case handling, so each file grew what it needed. I am adding a small header for the ASCII case helpers: IsAsciiLetter, UpperAscii for a single char and for a string, StartsWithAscii and SameTextAscii. The path-shaped helpers, ToBackslashes, HasDevicePrefix and WithoutDevicePrefix, are better placed next to the other file utilities. Each file then drops its private copy and includes what it needs. The findings file has to pick up the file-utilities header for ToBackslashes. There are other ways to do this. I could promote one file's copies and have the rest include that file, but these are internal helpers of unrelated modules. The existing text-case header with SameTextI looks meant for wider text rather than plain ASCII, so I keep the ASCII-only semantics apart from it.

The care is in keeping each call site's behaviour the same. AdministrativeFolder uppercased the drive letter of "C$" with FoldAscii on a char. That now needs the char overload of UpperAscii, so the header must offer both overloads. StartsWithUnc compared "UNC\" letter by letter, without regard to case. StartsWithAscii must therefore fold both sides exactly as StartsWithI did, or "\\?\unc\" would stop parsing as a share. The option parser matched names like "NORESTART" case-insensitively and also required equal length. SameTextAscii has to keep that length check, or prefixes of an option name would start to match.

The HasDevicePrefix copies are not identical. The share-path and path-root versions compare the literal backslash prefixes, which contain no letters, so folding makes no difference between them. The findings version accepted '/' as well as '\' in positions 0, 1 and 3. Once it is unified, DescribeNotFullPath and anything else in that file that asks about a device prefix will follow the shared rule. I still need to check whether those callers ever see unconverted forward slashes, and decide which rule the shared function keeps. The findings file also loses EntryKeyOf at the same time. Its callers need a look to confirm they get it from wherever it now lives.

IsDigit stays local in the share-path file, and so do TakeComponent, Join and the hex-digit test in the copy-folder code. They are not duplicated across these files in a conflicting way, and IsHexDigit is not about case.

Tests should pin down the behaviour that could quietly shift:
- StartsWithAscii matches "unc\", "UNC\" and "Unc\" alike, and rejects text shorter than the prefix.
- SameTextAscii rejects a shorter or longer name.
- UpperAscii changes only a to z, and leaves digits, '$' and bytes of 0x80 and above untouched.
- IsAsciiLetter accepts both cases and rejects '@', '[', '`' and '{'.
- At the call sites, "\\?\UNC\server\share" and "\\server\share" still parse.
- "c$" maps to "C:\" and "admin$" to the Windows directory.
- A subst target of "\??\D:" still resolves.
- Option names still match in any letter case.